When an appointment is opened whose stored person name is longer than the person field allows, the dialog must show the whole name and hand it back unchanged on OK. Typing more into it must add nothing, so existing data is never silently shortened.

The person field in TfrmAppointment has a length limit, and typed or pasted names are cut to it, as an existing test already pins down. A stored entry can still be longer, for example one that came from elsewhere. If the limit is applied when the field is filled, or when the value is read back, the dialog truncates data the user never touched. What I want is this: the limit governs only what the user adds, and it never shortens what is already there. A full field refuses extra keys and leaves its text and cursor alone, and the other file's tests say the same for every limited field.

I'm adding a dialog-level test that goes through EditAppointment with a 160-character person. That length is beyond the 150 limit used for the person field in the other file's tests. The test records the text the edtPerson field shows, presses End, types "x", and clicks OK. It then expects the shown text and the returned Person to equal the stored value exactly. That covers the fill step, the key that must insert nothing, and the read-back in one path.